Dragging files in from the file manager works in only one place today: the conversion queue. Everywhere else a drop is refused. Dropping a movie or playlist on the About page should open it the same way the command line does. A folder dropped on the search folder field or the results list should be searched. A drag that rests on a tab should bring that tab's page to the front so the drop can land there. Movies in the lists should also be draggable out as copies. The queue must keep taking the same files and bundle folders it takes now.

Right now ConversionPage handles drops on its own. It turns on accepting drops on the queue's viewport and installs itself as an event filter. Its eventFilter handles DragEnter, DragMove and Drop. It reads the local-file URLs from the mime data with a helper in an anonymous namespace, droppedFiles. Those paths go through queueEntries, which keeps files and Mac bundle folders, and the drag is accepted only if something is left. On a drop the result goes to appendToQueue. All of this is private to the page, so nothing else can reuse it.

The request needs the same "accept if these local paths are acceptable, then act on them" behaviour in several places. The About page needs it in the main window, and the search page needs it on the folder field and the results viewport. I could copy the eventFilter into each page, but that would repeat the URL extraction and the accept/ignore logic three times. Instead I'll move it into a shared DropTarget object. It takes a list of widgets to watch, the DesktopServices for guarding, an accept predicate over the path list, and a handler. Extracting local paths from the URLs becomes its job. With that, ConversionPage keeps only its policy. The predicate is "queueEntries(paths) is non-empty" and the handler appends queueEntries(paths). Both eventFilter and droppedFiles go away, along with the QDropEvent, QMimeData and QUrl includes.

The main window also needs queueEntries. When a file dropped on the About page is neither a movie nor a playlist, openFile hands it to the queue. So queueEntries leaves the anonymous namespace and becomes a public static member of ConversionPage, documented in the header. isBundleFolder stays file-local because only queueEntries uses it. I still need to check how DropTarget gets its lifetime. Probably it parents itself to the first watched widget, since the page creates it with a bare new and keeps no pointer to it.

One edge case: the old filter ran its check on both DragEnter and DragMove, so a drag was rejected as soon as it arrived, not just when dropped. DropTarget has to keep that, otherwise a folder that is not a bundle would show a copy cursor over the queue and then do nothing. Paths that are not local files must still be skipped before the predicate sees them. The handler now runs behind the desktop guard, so a failure while appending is reported instead of escaping the event loop.

Tests should cover the following. Dropping a plain file and a .app folder onto the queue viewport appends both, in order. A plain folder or a non-local URL is refused on enter and on drop. queueEntries, called directly, keeps a file inside a bundle as the bundle itself, as its header comment says.